Three passes — labels, gridlines, and the tick/cross pass — each work out the same geometry for the grid lines of one axis. From the working neatline's bounds they take the range of grid values and the extent of each line across that range, with the small overshoot at both ends. That arithmetic is copied into all three, so a fix or tweak to how lines are laid out has to be made three times and kept in step by hand. I want the geometry defined once and used by all three, with no change in the lines produced or the labels placed.

Right now `LabelRun::LinesOfAxis`, `GridlineRun::LinesOfAxis` and the tick pass `Pass` each start with the same six lines. They read `w.pMin` and `w.pMax`. They pick `lo` and `hi` from the x or y coordinate depending on `vertical`. They compute `acrossLo` and `acrossHi` from the other coordinate, pushed out by `detail::kGridLineOvershoot`. Then, inside the loop, they build `lineStart` and `lineEnd` by putting `value` in the along-axis slot and the across bounds in the other. The copies are identical today, but nothing keeps them so. If the overshoot rule or the axis swap drifts in one copy, labels would land on lines that differ from the drawn ones, and that is exactly what the label code's comment about "exactly the values of the grid lines" wants to avoid.

I'll put a small value type, `detail::AxisLines`, next to `kGridLineOvershoot` in the shared detail header. It is built from the `GridNeatline` and the `vertical` flag. It holds `lo`, `hi`, `acrossLo` and `acrossHi`, and gives `Start(value)` and `End(value)` to produce the two end points. I prefer this to a free function that returns a pair of points. The callers also need `lo` and `hi` for `SetStartValue`, `RequireGridValuesWithinBudget` and the loop break, so one object that carries the range and builds the endpoints fits every use. Computing the across bounds once in the constructor also keeps them out of the per-value loop, where the old code already didn't recompute them.

In this file, `LinesOfAxis` builds `lines` and uses `lines.lo` and `lines.hi` where it used locals before, and it passes `lines.Start(value)` and `lines.End(value)` straight to `GridlineNeatlineIntersections`. The tick pass can keep local `lo` and `hi` aliases taken from the object, so the rest of its body stays as it is. Along the way I'll fix the `Point&` spacing in `RequireLineBudget` to match the file's `Point &` style, and wrap its long `RaiseOwn` call. Neither touches the message text or the 250 budget check.

Behaviour must stay bit-for-bit identical. The subtraction and addition of the overshoot happen in the same order on the same operands. The vertical case still yields `Point(value, acrossLo)` and the horizontal case yields `Point(acrossLo, value)`. A degenerate frame where pMin equals pMax on an axis still gives a range of zero width, with lines that only overshoot.

Tests should pin the output of all three passes on a few frames, vertical and horizontal, before and after: the same intersection points, the same labels, the same ticks. That should include a neatline edge lying exactly on `pMin` or `pMax`, which is the case the overshoot exists for. A direct check of `AxisLines` should confirm that `Start` and `End` swap coordinates correctly for each orientation and that the across bounds carry exactly `kGridLineOvershoot`.